Point clouds from scanners and trained splat files often contain points whose coordinates are NaN or infinite, marking missing samples. Today such a cloud is loaded with those points in place. That probably spoils its bounds and centre, or gets the file refused, even though every other point is good. Those points should be left out when the file is read, together with the colour, normal and texture coordinate each one carries, and the count left out should be logged. Meshes should behave as before. So should a cloud in which no point is finite.

After reading, finishModel walks each object, drops faces whose indices are out of range, then computes bounds and centre. Nothing looks at whether the coordinates themselves are finite, so one NaN vertex in a cloud flows straight into computeBounds and computeCenter. For a mesh I cannot just delete vertices, because faces index them and I would have to renumber every index. That is why I limit the cleanup to objects where isPointCloud() is true: nothing refers to their points, so compacting the array is enough. A mesh keeps its vertices and is refused as before.

In the same file as dropOutOfRangeFaces I'll add dropNonFinitePoints. It marks each point kept when std::isfinite holds for all three coordinates, compacts the vertex array in place, and applies the same kept mask to colors, normals and texCoords through a small template. The template uses each attribute's width and only acts when the binding is PerVertex and the count matches the number of points. Other bindings, or a table of the wrong size, are left untouched, which is probably safer than guessing. If every point is kept there is nothing to do, so it returns 0. If no point is kept it also returns 0: an all-NaN cloud is damaged rather than empty, and emptying it would hide that from whoever refuses it later. The function returns how many points went. finishModel calls it before computeBounds and writes a debugMessage when that number is above zero. The header needs a declaration too.

The test should build a cloud with one NaN point and one −inf point carrying RGBA colours. It should check that two points go, that the right coordinates and colours remain in order, and that a mesh with a NaN vertex is returned with 0 and left intact.